The benchmark programs each carry their own copies of the same helpers. The startup benchmark has its own median function and a long inline block that launches a private Xvfb when DISPLAY is unset and then reads the display number back. The task benchmark repeats median and also has its own daemon launch and socket wait. Keeping these copies in line is tedious, and fixes in one copy miss the others. The startup benchmark should behave as it does now. It should still fail with "Xvfb did not start" when no server comes up, and it should still shut its server down at exit. The duplicated code should go away.

Today the startup benchmark's main function starts Xvfb by hand when DISPLAY is empty. It runs Xvfb with -displayfd 1 and sends its standard output to a file in a QTemporaryDir. It then polls that file up to 100 times, sleeping 100 ms each time, until a number shows up, and exports ":" plus that number as DISPLAY. At the end it terminates the QProcess and waits up to 5000 ms for it. The file also defines its own median. The task benchmark has an identical median, and the helpers I am moving into a shared bench support header should replace both copies.

I plan to use an XvfbScreen object from that shared header. It is created with 1920 and 1080, and its display() string is empty when the server never answered. That string is the full value for DISPLAY, which is why I pass display().toLatin1() straight to qputenv and do not prepend a colon. I hold it in a std::unique_ptr so it only exists when DISPLAY was empty, which needs the memory include. Its destructor should take care of stopping the server, so the explicit terminate and wait at the end of main go away. I could have kept a bare QProcess and only moved the polling loop into the helper. But then teardown would still be copied into every benchmark that needs a screen, and the point is one owner for the whole lifetime. One thing to check in the shared helper is that the temporary directory holding the display file outlives the polling. In the old code that directory lived inside the if block.

The error message and the exit code of 1 stay the same. Every median call now goes to the shared version, so that header must be included. I also need to confirm that the shared median still sorts a copy and returns 0 for an empty vector. To test this, run the benchmark with DISPLAY unset and check that it prints its table and leaves no Xvfb process behind. Then run it with DISPLAY set and check that no Xvfb is started at all.